Several stations work on the same tables at the same moment, and the table store cannot open or close a table number in a way that stays correct under that contention. Today a station opens a number by inserting its row and relies on a duplicate-key refusal to tell that someone else got there first. The point-of-sale system's own table of open numbers may have no unique key on the number, so two stations can both open the same number. Closing also has no guard against a station recording an item on the table in between. Opening should not create a second row, and closing should leave any number that still has items untouched.

Right now `MesasStore` has `abrirEm`, which inserts the r000001 row, and `excluir`. Callers open a table by calling `abrirEm` and catching `ErroBanco` with `chaveDuplicada()`. The transfer code in the consumption store does this, and so does the order-pad path in the load stations. That only works if r000001 has a unique key on `codigo`, and the POS schema may not give us one. Closing is similar: the transfer checks that nothing remains at the origin and then excludes it, with nothing held in between.

I want a `travar` that selects the row by code. On MySQL/MariaDB it adds "for update" or "lock in share mode", so the row, or the gap where a missing row would be, stays held until commit. It returns whether the number is open. `abrirSeLivre` takes the exclusive hold, returns false if the row exists, and otherwise inserts. I keep the duplicate-key catch as a second guard for schemas that do have the key. `encerrarSeVazia` runs in its own transaction: it holds the row, counts items through `ItensStore`, and excludes only at zero. `abrirSeLivreEmTransacao` wraps the open in a committed transaction for the order pad. Both transaction wrappers go through `repetirEmConflito`, because gap locks can deadlock and the engine then aborts one side.

On other drivers `travar` is a plain select with no hold, so there the unique key is still the guard. The order-pad caller must stop catching and check the boolean instead. A test should run many stations opening the same numbers and assert each number has exactly one row. It should also assert that closing never removes a number that has items.